CSondrelDoc is one flat bag of fields. Run flags such as playbackActive, holdActive, recordingActive and xyzConversionActive sit next to file paths, ping stamps, head settings and link state, and several of the flags are ints compared against 1 or 0. Nobody can tell which fields belong together or which code owns them. The document should group its state into named parts so each part's owner is obvious, and the on/off state should read as true booleans. Behaviour of conversion, playback and recording must not change.

Today the XYZ conversion code writes straight into the flat document. It sets doc_.holdActive to 0, checks doc_.playbackActive != 1 after player.openPlayback(), reads doc_.playbackPath and doc_.xyzPath to build a DataFileConversion, and sets xyzConversionActive to 1 and back to 0. conversionDocument also sets playbackActive = 1 on the copy it builds from the shown document. All of these are fields on one flat struct, the flags among them integers, so every user reaches into the whole document.

I am splitting the document into parts: flags for the run state, files for paths, ping and pings for the echo data and stamps, link, head and orientation. The flags become bool. The other files must move over at the same time: the recorder, the player and the data-file conversion. Player::openChosenFile stops writing fileLength, nextRecordPosition and currentPosition into the document and keeps fileLength and currentPosition as its own members. startWindowlessPlay loses its length parameter and returns bool. In this file the change is just renaming to the grouped fields. I leave the `!= 1` comparison on playbackActive alone. For a bool that still means "not playing", so behaviour is the same, though it could be tidied later.

The risk is a flag that is still compared as an int somewhere else, or a field that lands in the wrong group. The compiler should catch most misplaced names. Tests should pin down a few things: a second start while a conversion is running returns false; cancelling the open dialog leaves no conversion running; a failed create shows both error messages; and finish clears xyzConversionActive.